A long-lived parent Context keeps a record of every child it has ever handed out, even after those children are destroyed. A parent that creates a child per call therefore grows without bound. Its record should only hold children that are still alive, and cancelling the parent must still reach every live child.

In Context::child, when the parent is not already cancelled, the new child goes into children_ as a weak_ptr. Nothing ever takes entries out, so expired weak_ptrs pile up for the life of the parent. That is probably harmless for short contexts, but a background context that spawns a child per request leaks one control block per call. I prune expired entries with std::erase_if right before the push. That keeps the list about as long as the number of live children, and it puts the cost on the place that grows the list. Pruning only inside cancel() would not help, because a long-lived parent may never be cancelled. I still need to check that cancel() copes with expired entries and that any other code walking children_ agrees with it.

The test drops one child and creates a thousand throwaway ones. Then it keeps one live child, cancels the parent, and checks that the first child's weak_ptr has expired and the live child is cancelled. That does not confirm pruning keeps children that are still alive, since no prune runs after the live child goes into the list.